The chart painting has gaps that the tests do not cover. On the K-line chart, a moving average that runs far outside the price range should stay inside the price pane and never bleed into the volume pane or the header. With the cursor on, the cursor day's close should appear as a label in the scale column. The minute chart should stop its price and average lines at the last minute actually stored, not run on to 15:00. The underline under a split number's raised fraction should be visible. Each of these needs a painting test so that it cannot regress unnoticed.

The painting tests cover candle colours, the minute price line's position, and split numbers being narrower than plain ones. Nothing checks that one pane's lines stay out of the others. The painter is being reworked around per-pane draw areas: a price area inset by 2 pixels, a legend strip kept apart from the lines, and labels that are only drawn where no earlier label stands. So I want tests that state the pane boundaries as visible results, not as facts about the layout code.

For the K-line case, a pixel comparison of two charts seems cleanest. I write two 200-record day files that agree from record 181 onward, which is the last 19 days, with closes near 10 and a small wobble. Before that they differ: one sits level at 10 and the other at 1. With a bar width of 40 and the pane width taken from `LayOutKLineChart(800, 600).columns[0]`, the visible candles should be roughly those last days. The candles match, but the longer averages differ, and the 60-day one in the low file runs far below the price range. The price cell (0,1) must therefore differ between the two images. The volume cell (0,2) and the header cell (0,0) must match pixel for pixel. Volumes follow `i % 7` in both files, so their averages are identical too. Any difference below the price pane would mean a price line escaped its clip.

To keep the equality honest, I turn off `HighLowLabels`, because peak labels could fall differently. I also leave the scale column out of the comparison, since its figures may depend on the range. The header is built with no cursor and the same last records, so it should come out the same. Whether the price range ignores the averages is something the test relies on only indirectly. If the range stretched to include the 60-day line, the price cells would still differ and the test would still hold.

The cursor check reuses the level file. Without a cursor, the scale column's price cell (1,1) holds no navy pixels. With the cursor, it should hold more than 100, because the close is printed there as a label on navy. Counting pixels rather than reading text keeps the test independent of the font.

For the minute chart, I build a series of 100 minutes and compute the x of minute 99 with `MinuteX` and `LayOutMinuteChart(800, 400)`, plus 2 pixels of slack for line width. I then split the price pane into the part before that x and the part after it, each inset by 2 pixels from the top and bottom so the pane frame is not counted. The part before must have more than 100 white pixels. The part after must have no white and no yellow (255, 255, 0), which stands for the price line and the average line. If the painter ran either line on toward the end of the day, pixels would appear in that right-hand region.

For split numbers, the existing width comparison does not show that the fraction's underline is drawn at all. I add a helper that finds the longest horizontal run of one colour. A split number needs a white run of at least 16 pixels under both digits. A plain number must stay below 12, since no single digit makes a run that long. Both thresholds leave room for small font differences while still telling the underline apart from digit strokes.